Several capture corner cases give wrong results. When another thread closes the device just after a fetch has copied its frames, the fetch returns a frame count, but the frame record it was given is left unfilled. A stop that the camera never answers, on a capture that was not running, makes the device look as if it is capturing, so zelox_cap_config_set() then treats it as "while capturing". A capture that ends on a time-out or stall can look finished to a fetch on another thread before its error is set. All three should behave consistently, and each needs a regression test.

Start with fetch_once. After a round, it clears get_req and works out `delivered`. If `p->closing` is set, it fixes up the result and returns early. If the result is still 0, that path picks ZELOX_ERR_CAP_WRONG_STATE when the fetch waited and drained, and otherwise the delivered count. It never copies `req.info` into `*out`, though the normal path presumably does. So a zelox_cap_get_frame or zelox_cap_get_frames that delivered frames and then lost the device to a close returns a positive count with an empty record. The fix is to fill `*out` from `req.info` on that path whenever the result is positive and `out` is non-null. A zero or error result keeps the record untouched, which the caller has zeroed. The comment about zelox_cap_get_frame keeping its frame should also say it keeps the frame's description.

This race is hard to hit on purpose, so I'm adding a test hook, g_after_delivery, set through zq_cap_test_set_after_delivery. It runs with no lock held, after the delivery and before the closing check, and gets the delivered count. A fixture can then close the device from the hook. The test needs four cases: get_frame and get_frames of two, each on a running capture and on a capture that ended by itself with frames still buffered. A running get_frame answers 1. A running get_frames that waited answers the close as ZELOX_ERR_CAP_WRONG_STATE, and its record stays zeroed. On the ended capture they answer 1 and 2. The record must match what the frame-ready callback saw for the first frame in the buffer, and the camera must have stopped streaming once the close returns.

Next, zq_cap_stop_internal sets `p->capturing = ok ? 0 : 1`. The capturing flag has three values: 0 for stopped, 1 for streaming, and 255 for undetermined, as on a freshly opened device. A failed stop therefore forces the flag to 1 even when nothing was started. zelox_cap_config_set reads 1 as "while capturing", so on a never-started device a lost stop blocks cache-size changes. I'll only assign 0 when the stop is answered and otherwise leave the flag as it is. Any nonzero value still makes the next start, stop or close resend the stop, and only a successful start produces 1.

Another option is to write 255 on failure. That would throw away the fact that a capture really was streaming, which the config rules depend on. I should confirm that stop_internal never runs with the flag at 0 and a failing stop. The header promises the flag is nonzero after an unanswered stop, and leaving it untouched only keeps that promise if the flag was already nonzero. The header comment and the public zelox_cap_config_set documentation should spell out where "while capturing" starts and ends.

Finally, in zq_cap_on_event, the time-out and stall branches set `cap_stop_req` before store_err. If the ongoing check reads that request, which is probably the case, a fetch on another thread can see the capture as over, find no error, and report the wrong thing. Swapping the order, error first and stop request second, closes that window without taking a lock in the event callback. A comment in the event function should state the rule so later error paths follow it.

For tests, beyond the close race, a simulated camera that leaves a stop unanswered on a capture that is not running should show that zelox_cap_config_set still treats the device as stopped. That covers both a device just opened and one after a failed start.